When a history test fails, the report does not show readable text for what the Edit menu and window title actually show versus what was expected. Anyone chasing an undo/redo regression should see both sides as plain text in the failure output, including the non-ASCII dash in the title.

Today `shown()` builds a QString from the Undo and Redo menu items, their greyed state and the window title. The step table in the Edit-menu test pairs each key combination with a QString. When the test's assertion fails, the test framework probably has no readable printer for QString, so the expected and actual values do not come out as text. That defeats the purpose of a test that spells out exactly what the user sees. I want the comparison to happen between standard strings the framework already prints.

I still build the text as a QString, because `menuItem()->text()` and `title()` return QString. I convert once at the end with `toStdString()`, which yields UTF-8. The expected entries become `const char*`. Comparing a std::string with a C string works directly and prints both sides. The em dash in "— VeltraEd" should match as long as the source file is UTF-8, and the QString literals already assumed that. I also need to check every other caller of `shown()` in this file, to make sure none still compares it against a QString or passes it to Qt APIs.